Setting a font record's face name from that record's own face field wipes the name. The same happens when a record is copied onto itself with CopyFontAndColor. The record ends up with an empty face. Aliased names should survive intact, so self-assignment and self-copy keep the face, height and weight.

Right now setFace zeroes lf.lfFaceName with memset and then memcpys from face. When face points into that same field, for example SetFaceName(target.LogFont.lfFaceName) or a self-copy that routes through setFace, the source is already cleared by the time it is read. The copy then brings back nothing but zeros. The memcpy is also formally an overlapping copy. The simplest fix is to build the truncated, NUL-terminated name in a local char16_t buffer of faceNameUnits, zero-initialised, then copy the whole buffer into the field. The other option is to detect the alias, or to use memmove and clear only the tail. That is fussier, and the local buffer covers any overlap for free.

While I'm here I also guard against a null face or a non-positive length, which leaves an empty name. The cap stays at faceNameUnits - 1 units, so the name is always terminated. The test should copy a record onto itself and check that the face ("黑体"), lfHeight -14 and lfWeight 700 survive. It should then set the face from the record's own field and check that the name is unchanged.